Blending premultiplied 32-bit source words over a display row runs at most four pixels a step, and the run-length blend path for partial alphas still goes pixel by pixel. On processors with AVX2, both should be faster, and the results must stay the same.

Right now OverPremultiplied is an inline helper in the header that uses SSE2 four words at a time. The header comment defines its result: d's channels are scaled by 256 − a, shifted right by 8 with the top byte zeroed, then s is added, and d is left alone where a is 0. The partial-alpha runs in RunsBlendWhite don't call it at all. They use a per-pixel lambda, even in the plain case of 32-bit destinations with no palette and no mirroring, which is exactly what this helper covers. So I'll rename the current body to OverPremultipliedSse2 and declare OverPremultiplied and OverPremultipliedAvx2 out of line. In the source file, the AVX2 form handles eight words per step and passes the tail to the SSE2 form. OverPremultiplied picks a form once, through __builtin_cpu_supports, which matches how OverOpaqueRow already dispatches. Non-x86 builds get stubs that forward to the SSE2 form.

The AVX2 form skips a block when every alpha is 0 and stores the source directly when every alpha is 255. Otherwise it blends, then uses blendv to restore d where alpha is 0. Because pack and unpack work inside each 128-bit lane, the weights need careful handling. In RunsBlendWhite I'll call it only under `!Pal && !Mirror && sizeof(T) == 4`, since a run there holds alphas 1–254. I'll also add an "over premultiplied" row to the FastPathAgreement RowForms test. It should compare both forms against a scalar reference on 48-word rows, so tails and 0 alphas get checked too.